A small PNG or JPEG can declare an enormous picture, and decoding it then allocates a huge surface. Drawing contexts are also limited only by their side lengths being positive. I want both kinds of image to be refused before decoding when their declared size is beyond the pixel limit. I also want new surfaces of any kind capped by total pixel count, so one picture cannot take unbounded memory.

Right now `NewSurface` only refuses widths or heights of zero or less. `DecodePNG` passes the stream straight to `cairo_image_surface_create_from_png_stream`, and that call allocates whatever the header claims before anything fails. Checking after decode is too late. So I'll make `NewSurface` use the shared `IsAllowedPixelSize` predicate, which bounds by pixel count rather than per side. I'll also read the PNG header myself before decoding. The signature is 8 bytes and the IHDR chunk follows it, so the chunk type is at offset 12 and the big-endian width and height are at 16 and 20. Data shorter than 24 bytes, or without IHDR at offset 12, can't be valid and is rejected outright. I assemble each word byte by byte as unsigned, so values that don't fit an int are still seen as too large. The JPEG path needs the same pre-check on its frame header, which probably lives elsewhere in this file.

Tests should pin these cases down. A tiny valid PNG decodes with the right width. A PNG declaring 4097×4096 gives no image, and so does a JPEG whose frame header is patched to that size. The predicate needs checks at both sides of the limit (4096×4096 allowed, 4097×4096 not), plus zero, negative and 2³² sides. A context of 430×932 at scale 3 should still be created.